Every port reads under one fixed rule. The read stops when the requested bytes arrive, when the serial total time runs out, or when the serial gap limit passes between two bytes. That is right for a local serial line, where a pause on the wire ends a reply. It is wrong over a network. There, gaps between bytes come from packet delivery, not from the instrument, so a reply can be cut short partway. The total wait also cannot be set per port. The read window should be configurable per port, and over a network the window alone should decide when a read ends.

Today TimedRead builds its own Deadline from SERIAL_READ_TOTAL_MS. After the first byte it also enforces a gap deadline, which it resets to SERIAL_READ_INTERVAL_MS each time data arrives. Because of that it includes serial_port.h only to get those constants. Every caller gets the same behaviour, and that includes ReadWithin on POSIX, which also serves sockets. A TCP or RFC 2217 port therefore ends a read whenever a network stall after the first byte lasts longer than the serial gap limit.

I'll have the caller pass in the rule. It carries the window as a Deadline and a gap length in milliseconds, where 0 means no gap rule. TimedRead then stops depending on the serial constants, so the include can go. I considered just adding a boolean for "network". An explicit gap value keeps the helper generic, though, and lets the serial side keep SERIAL_READ_INTERVAL_MS at its call site. The window is a Deadline created by the caller, not a length, so the clock starts where the caller decides. When the gap rule is off, the limit is always the window. When it is on, the limit is the earlier of the window and the gap, but only once at least one byte has arrived, as before.

Other code has to change too. ReadWithin takes the rule and passes it through. SerialPort stores windowMs, which defaults to SERIAL_READ_TOTAL_MS on open and is set in SerialSetup. On Windows it goes into ReadTotalTimeoutConstant. The TCP and RFC 2217 readers probably need to build a rule with gapMs of 0. Tests should cover four cases. A slow trickle of bytes over a network rule keeps reading until the window closes. A serial rule still ends after a gap longer than gapMs. No gap limit applies before the first byte. A line that ends still reports ended.